The personal-meeting-ID settings dialog and the schedule-meeting dialog each build the same video on/off choices for host and attendees, and each carries its own copy of the field style and widget helper. Both dialogs should use one shared definition, so that the two cannot drift apart.

Right now EditMyPMI's header declares four QRadioButton pointers: m_hostOpen, m_hostClose, m_attendeeOpen and m_attendeeClose. Its constructor creates the labels and radios by hand and puts them into two QButtonGroups. ScheduleMeeting does the same thing inside m_lower, only at different offsets and with a different label width. Each source file also has its own anonymous-namespace make template and its own kFieldStyle string. I am moving the block into a shared type, schedule::VideoChoices, in DialogParts.h. It takes a parent plus an x position, a label width and a y position, so EditMyPMI can use (this, 20, 120, 115) and ScheduleMeeting can use (m_lower, 40, 105, 15).

In the header, the four pointers become a single std::unique_ptr<schedule::VideoChoices>. That means adding includes for <memory> and DialogParts.h and dropping the QRadioButton forward declaration. The full definition has to be visible because unique_ptr needs it when the dialog is destroyed. The code that reads and writes the video settings, and the text table that no longer lists the video keys, probably need a look so they go through the new object. A test should check the layout positions, the translated texts, and that each pair stays mutually exclusive.